A channel whose saved configuration holds a one-file format such as MNG or WMV while the single-file switch is clear records wrongly. The recorder treats it as one file per frame: frames get per-frame names and Open returns success having opened nothing. A format with no picture writer recorded into separate files loses the channel without any message. A sample-number interval is also applied differently by the Windows Media writer than by the picture and MNG recordings. The wanted outcome is one file for one-file formats whatever the switch, a clear refusal naming the channel when separate files cannot be written, and one interval rule for every writer.

Today every decision in the recorder rests on m_bSingleFile alone: Naming copies it, BuildSingleFileName passes its negation as the per-frame flag, GetOutputFileName returns the single name only when it is set, and OpenLocked returns true at once when it is clear. The "Save stream" page sets single-file mode when a one-file format is chosen, but a saved configuration can still hold MNG or WMV with the switch clear. Such a channel then builds per-frame names like "pt_004_00000.mng" and opens no writer, so the document tries to write each frame as a separate picture. That cannot work for these formats.

I want one predicate rather than patching each call site with its own check. A static IsOneFileFormat lists AVI, WMV, ASF, FLV, SWF, MOV, MNG and WMA. The options page's IsSingleFileFormat comment should list the same set so the two agree. IsSingleFile() is the switch OR that test, and Naming, BuildSingleFileName, GetOutputFileName and OpenLocked all use it. I could force the switch on when the format is set, but the stored value would then differ from what was saved, and the inline predicate keeps the rule in one place. For the separate-files branch, I ask SavePicture::FindFormatWriter for the format. If its writer is WRITER_NONE, Open fails with a message naming the channel and the format, falling back to "format N" when GetFileFormatName has no name for it. Otherwise no frame would ever be written and nothing would say so.

InFrameRange currently uses each bound only when it is above 0. The Windows Media writer samples by its own rule, and with an end equal to the begin it records every frame from the begin on, where picture files record just that frame. I'll make InFrameRange delegate to InSampleInterval from media/frame_sampling.h. That helper treats an end of 0 as "to the end" and an end equal to the start as that one frame, so every writer follows the same rule. The mode check uses SAMPLING_BY_FRAME instead of the literal 3.

Tests should pin down the naming: with the switch clear, FF_MNG and FF_WMV give "pt_004.mng" and "pt_005.wmv", while a YUV format still gives per-frame names. A recording test should run separate BMP files, one MNG file and one Windows Media file over the same intervals and check that they hold identical frame indices: end 0, end equal to begin, and end after begin. The frame content should also be compared against the clip.